The same small helper that marks the project as unsaved (via g_mainWindow->setProjectSaved(false), when the main window exists) is copied into the anonymous namespace of several canvas source files. Any change to how "unsaved" is flagged has to be made in every copy. I want one shared definition that every editing path uses, with the current behaviour kept as it is.

Right now each canvas source file keeps its own file-local markModified() in an anonymous namespace. The clipboard/paste code, the vertical-line code, the element-editing code, the row/column/network editing code and the undo command classes each have one. Every copy does the same thing: if g_mainWindow is set, it calls setProjectSaved(false). Keeping identical copies in sync by hand is fragile. One shared function removes that risk and gives the action a clearer name.

I'll define markProjectUnsaved() once, outside the anonymous namespace in the undo-command source, since that file already uses it heavily. Then I'll delete every local copy and point every call site at the shared name. The null check on g_mainWindow stays, so nothing changes at startup or in headless use. The function needs a declaration in a header that all of these files include, probably the canvas header; I still need to check which one fits. A test should confirm that paste, cut, line and column edits, and the comment dialog still leave the project marked unsaved. It should also confirm nothing crashes when g_mainWindow is null.